Code that runs the same SQL once per row, for example an insert inside a loop, prepares a new statement on every call. Only the batch-insert call reuses its statement, so callers have to rework their loops to get that speed. I want the ordinary run, query and single-value calls to reuse statements prepared for the same text, so per-row loops prepare once. Memory must stay bounded. No run may see values bound by an earlier run. A failed run must not spoil later ones. A result after a schema change must show the table's current columns.

Today every exec, query and scalar goes through prepare(). That call compiles the text with sqlite3_prepare_v2 and binds the parameters. The caller steps the statement and then finalizes it. Only execEach keeps one statement across rows, resetting and clearing bindings between them. Even there the return codes of bindValue are ignored inside its loop. So a caller that loops over exec pays for compiling the same text each time. The fix belongs at the connection: keep statements prepared, keyed by their exact text, and lend one out for each run.

I'll hold the kept statements in a most-recently-used list, with a QHash from text to list position, behind a unique_ptr in Database. The constructor then has to be defined in the source file, where that type is complete. The list is capped at a new kPripravenych. Eviction walks from the oldest end and skips any entry that is currently lent. A run inside a run may ask for a text that is already out. In that case it prepares a private statement and finalizes it afterwards, rather than sharing one statement across two active steps. A small RAII object does the lending. Its constructor finds or prepares the statement, marks it lent and binds the values. Its destructor resets the statement, clears its bindings and marks it free, so bound values such as a password do not linger. If the run fails, the entry is removed from the cache and finalized before fail() throws. A statement left in an unknown state is simply discarded, and the next run prepares it again. When preparation fails nothing is cached, because the entry is only added after success.

I prefer this over pushing callers towards execEach. The cache speeds up existing loops unchanged, and execEach can now just call exec per row. Doing so also checks bind errors on every row, and an empty row list still returns 0. The header comment should tell callers to use one constant text with placeholders. Values pasted into the text make a new cache entry every time.

Schema changes need care. A kept statement is prepared again by the engine on its first step after the tables change. Column names read before that step could therefore be stale, for instance on a "SELECT *" after ALTER TABLE ADD COLUMN. So query must step once first and only then read the column count and names. scalar reads a value only after stepping, so it is unaffected.

Lifetime also has to change. close() must drop the cache before closing the handle so every kept statement is finalized. The move constructor and move assignment must carry the cache over with the handle. The header probably needs <memory> for the unique_ptr. compactInto attaches and detaches through these calls. Kept statements are left reset, which should still let DETACH succeed, but a test should confirm it.

The test should count the connection's statements with sqlite3_next_stmt. A thousand inserts in a transaction should add exactly three: the insert, BEGIN and COMMIT. If odd rows bind only one value, exactly 500 rows should have a NULL second column, which proves old bindings are cleared. A NOT NULL violation should throw, and the same insert should then still succeed. After ALTER TABLE the query should return the new column and its default. After DROP TABLE it should throw, and after recreating the table it should work again. Running three times the cap of distinct texts should leave exactly the cap prepared. compactInto, run twice with an insert between, should produce a readable copy, and close should leave the connection closed.